The test for reinforcing shields ends by calling cvdEnforceShield with a facing that does not exist and then checking the exact error wording in vaelor.log. That ties the test to log text, not to how the ship behaves. It should instead confirm that a bad facing leaves the shield energy untouched.

Right now, after the loop over valid facings, ReinforcingTakesWhatFitsFromTheOtherFacings calls cvdEnforceShield(7) and then searches the log for the full "[ERROR] Trying to enforce non-existing shield" message, including the function name and parameters. Any change to that wording or to the log format breaks the test, even when the simulation is fine. It also never checks what the test is really about, which is the facing energy. The other test files in this cleanup are being moved toward shared fixtures and toward what the ship does, so this check should follow the same line.

My plan is to record FacingSum() before the call and require it to be exactly equal afterwards. EXPECT_EQ is fine here because nothing should be computed. That catches an out-of-range index that adds or drops energy. It would not catch energy being shuffled between facings, so checking each facing separately may be worth a look. Once the log assertion is gone, I still need to check whether the fixture's use of dir is needed elsewhere.